The file-name list in the embedded-files test that checks every generated table name survives is awkward to read. One name is split across two adjacent string literals, and the list takes one line per entry where the formatter would pack it. I want a tidier list that still tests exactly the same names, byte for byte.

Right now GeneratedTableKeepsEveryFileName builds its names vector one entry per line. The DEL-character case is written as "/x\x7f" followed by a separate literal "7.js". The split is needed because a hex escape consumes every hex digit after it. Writing "\x7f7" would give one out-of-range character instead of 0x7f followed by '7'. The concatenation works, but it reads like two entries and breaks the formatter's packing.

Octal escapes stop after at most three digits, so "\1777" is unambiguously 0x7f then '7'. That matches how the neighbouring "/control\0017.js" already encodes \001 followed by '7', so the two control-character cases use the same style. I'm choosing this over keeping the split literal, and over a raw string, which can't carry these bytes. With that done, the list can be reflowed into the packed form the formatter produces. Every name must stay exactly as it is: quote, backslash, newline and tab, the UTF-8 PNG name, \001, and 0x7f. The test's point is that each one round-trips through the generated table as itself. The rest of the test, writing each file under dist and printing via print.cpp, is unaffected.